When the player starts with DISPLAY pointing at an X display that cannot be opened, and no Wayland session is around, start-up goes wrong in a confusing way. SDL tries its other video drivers, the Wayland client library prints complaints about XDG_RUNTIME_DIR, and the player then reports "No display was found" even though DISPLAY is set. The user is left guessing what failed. The player should say plainly which display it could not open, naming it as DISPLAY or WAYLAND_DISPLAY gives it. It should do this without the unrelated Wayland noise, and should still respect a video driver the user chose.

Today `AppSdl::init` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. If that fails, it logs "The video system cannot be started." with `SDL_GetError()`. If it succeeds but `invisibleFallbackDriver()` names a driver, the log says "No display was found: SDL chose its … video driver, which shows nothing." The code then quits the video subsystem and returns false. That second message is the misleading one. When DISPLAY is set but unreachable, SDL's X11 driver fails quietly and SDL moves on to its other drivers. The Wayland attempt complains about XDG_RUNTIME_DIR, and SDL settles on a driver that shows nothing. So a set-but-dead DISPLAY ends up reported as no display at all.

The cause is that SDL treats a failed X11 open as a reason to try the next driver. If DISPLAY is set and WAYLAND_DISPLAY is not, X11 is the only driver that could show anything. So in that case, and only when no driver was asked for through `SDL_HINT_VIDEODRIVER`, I set that hint to "x11" for the one init call. Then SDL fails with its own error instead of falling through. I reset the hint right after the call so it does not linger for later code. I also copy `SDL_GetError()` into a string before resetting, so nothing can overwrite the message. I prefer the hint to setting SDL_VIDEODRIVER in the environment, which would leak into any process the player starts. It is also better than probing the X display myself, which would pull in an X11 dependency just to ask a question SDL already answers.

To tell "the display could not be opened" from other init failures, I compare the saved error with "x11 not available". That is the text SDL gives when its X11 driver is the only one allowed and it cannot connect. The match only counts when I forced x11 myself. For that case the log names the display in user terms, for example the display ":0" that DISPLAY names. A small helper builds that phrase from DISPLAY and WAYLAND_DISPLAY, treating an empty value as unset and joining two names with "or". Any other init failure keeps the old message with SDL's text.

The fallback-driver path stays, but its reason becomes accurate. If neither variable is set, it says so explicitly. If one or both are set, for instance both DISPLAY and WAYLAND_DISPLAY, or a driver the user picked by hint, it says "Could not open" the named displays. Both the failed open and the invisible-fallback case are reported through `noteDisplayUnreachable`. That way later reporting, probably the message box side, since I now include its header, does not try to show a box on a display that cannot be reached. How that flag is consumed still needs a look.

Edge cases matter here. A user-requested driver, even "dummy", must never be overridden. An empty DISPLAY should count as unset. When both variables are set, I must not force x11, because Wayland may well work. Also, `invisibleFallbackDriver()` should only be consulted after a successful start.

Tests should cover several settings. With DISPLAY pointing at an unused display, WAYLAND_DISPLAY unset and no driver hint, init returns false and the log names that display, without the Wayland complaint. Afterwards the driver hint is empty again. With SDL_VIDEODRIVER set explicitly, the forcing is skipped. With neither variable set, the fallback message mentions that neither is set.